The weighing form and the control-station form each carry their own copy of the plate-entry step that fills the first tab's transport company, trailer, driver and DNI from the plate's vehicle combinations and then takes the vehicle type's description and maximum weight. The two copies already differ in detail. I want one shared step that both forms use, so they behave alike and fixes land once.

Today frmControl::Cambia_Patente_1 and frmPeso::Patente_Combinaciones each build a Campos_Vehiculo over their four combo boxes. Each calls Tomar_Combinaciones, then Leer_Limites with the trailer text, and stores Descripcion_Vehiculo and the maximum weight. They differ in how a field is written: control goes through Poner, while the weighing form calls setEditText directly. Both fields and limits belong to Entrada_Vehiculo, so I'm moving the step there. It takes the first tab from pestanias_, writes through Poner, stores Descripcion_Vehiculo and Peso_Maximo, and returns the Limites_Vehiculo. When there is no combination it returns nullopt and touches no field.

I return the limits rather than only storing them because the weighing form still needs Tara for Text_Tara and keeps its own PesoMax1. The choice dialog stays a callback, since control uses frmMenu::Elegir and the weighing form uses its own Elegir. Exceptions keep propagating, so control's catch and Error_Manager still work, and fields already written stay written. Tests should check three things: a plate with no combination leaves the fields and limits alone, a plate with a combination sets the description, maximum weight and tara in both forms, and whether the weighing form's fields now fire the same lookups as before once they are written through Poner. That last point still needs a look.